The write-lock test assumes a second writer is refused the moment it opens a unit of work. Units of work now take the lock with their first statement, so the test must check that a second writer's first write fails as busy while the first writer holds the lock.

Right now the test opens the first writer's UnitOfWork on c and immediately opens a second UnitOfWork on the other connection. It expects that construction to throw a busy DbError with kDatabaseBusyText. The first writer's insert into khlb only runs after that check. This works only if opening a unit of work takes the write lock at once. The connection is probably moving to begin transactions lazily, which saves a round trip on a server. If so, neither construction touches the lock and the test would report "the second writer got the lock".

I'll move the first writer's insert so it runs right after its unit opens, which makes it really hold the lock. I'll also give the second writer an insert of its own inside the try, so the busy error comes from its first statement. The test should still check that other->inTransaction() is false after the failure, because a refused first statement must not leave a half-open transaction behind. After commit, opening a second unit on the other connection must still succeed. A short comment will note that the lock now comes with the first statement.